At spam level 2 and up, each chunk of mails costs one round trip for its headers and then another for the texts the verdicts read, and nothing overlaps. Scans of large mailboxes are slow as a result. The texts should arrive while the header reading carries on, so the two waits overlap instead of adding up.

Today the text stage reads ahead in chunks of TextStageChunk mails, 1024 at a time. The comment beside it explains that size by the cost of two round trips per chunk, one for headers and one for texts. With that structure the header session sits idle while the texts come in. I want the texts to come through the retrieval session instead, so the header session can move on to the next chunk at the same time. The chunk stays large, because the header round trip is still paid per chunk.

Overlapping the two sessions means the next chunk's headers can be read before the previous chunk's texts are done. So at most two chunks of headers may wait at once, and memory has to be bounded by that. The header session should wait for the retrieval side before starting a third chunk. The per-text byte budget, with a larger text going alone, should still hold on the retrieval side. I also need to update the file's opening comment and the chunk comment to describe this. A test should check four things: texts are fetched on the retrieval session, header reads continue while texts are outstanding, no more than two chunks are ever pending, and verdicts come out the same as before.